The benches can measure the least work for walking posted goods lines and for re-chaining units. They have no floor for two common jobs. One is auditing or unauditing a single document, which touches only that document's goods from its posting key on and sometimes checks stock on a date. The other is listing rows as text. Without these floors, nothing shows how far the real audit and list code sits from the cheapest possible work. I want both floors measurable.

The header already declares LeastWorkGoodsWalk. It opens a transaction unless the caller already holds one, reads every goods' opening figures from TA4, and walks the lines chosen by a WHERE clause in goods-then-key order, writing each line by rowid. A document pass needs the same walk with different inputs. The openings should be the running figures just before the key for only the document's goods, and the lines should run from the key on. So I will pull the walk loop into a shared helper that takes a prepared read statement and an openings map. LeastWorkGoodsWalk keeps its own behaviour on top of that helper. LeastWorkDocumentPass then takes the goods list, key, unit and an optional stock date. It does the stock-by-day check in one statement when a date is given, re-chains the unit's account chain from the key, and reads openings once per goods. It runs in its own transaction and returns seconds while adding to *lines, like its sibling. A goods with no line before the key must start from zeros, which the helper already does for a missing opening.

For listing, the floor is the raw SQLite API. It runs one statement with its parameters bound as text and turns each cell into a QString once: null becomes empty, and numbers take their shortest form. It appends to a caller's vector so allocation doesn't skew timing. That needs QStringList, optional and vector in the header. A test should check that the pass leaves the same running figures as a full walk and that the text read matches the app's own cell formatting.